The face screen's list of today's staff sign-ins should take the count typed into the count box as the number of rows to show, with the newest sign-ins first. When the count is not a number, or is less than one, the list should still show one row rather than nothing. Staff need to see several recent sign-ins in the right order, and a stray entry in the box should not empty the list.

The current test of the staff sign-in list runs against a table that holds only one sign-in. It checks that entering "很多" and clicking BitBtn3 leaves ADOQuery1 with one record. With a single row, that check cannot tell a list that honours the count from one that always returns one row. It also says nothing about ordering, or about a count of zero, which a plain row limit built from the box would probably turn into an empty list. I want the query to order by sign-in time, newest first, and to take the number from Edit1. Anything that is not a number, or is below one, should fall back to a single row. The fallback belongs in the screen code that reads the count, so the query never gets a zero or negative limit.

To pin this down, the test needs a second row in yb_face. I copy the existing sign-in with sign-in time qdsj one second earlier, search number F0, and its own user and ID number. Then a small table of counts checks the search numbers listed. "100" should give F2 then F0, which proves both the limit and the order. "很多" and "0" should each give only F2. The count goes in the message of each failing check, so a failure says which case broke.